When an import fails, its reason (for example "no speech detected" or an interrupted import) is only broadcast in the run that saw it fail. After a restart or a restore from backup, the screens show the import as aborted but cannot say why. The reason should be kept with the meeting, survive backups and restores, and be shown on every run.

Right now, `ImportArea::fail` just calls `setMeetingStatus` with aborted and passes the message on. `abortInterruptedImports` marks leftover importing rows as aborted and broadcasts `kInterruptedMessage` once. Nothing keeps the reason, so the next open has nothing to tell. A status column alone can't carry free text, so I'll store the reason per meeting in an `import_failures` table. I'll write it together with the aborted status inside a savepoint, so we never end up with the reason saved but the status change lost. An aborted import that still has no reason, such as one from earlier versions or one where the write failed, is left to a fallback message.

In this header I declare a function that marks an import failed with its reason, and a reader that returns the known failures, oldest first. The reader should only return meetings that are aborted and imported, so a stale row can't leak onto a live meeting. The delete comment needs to cover the reason too, and `deleteStoredMeeting` probably needs to remove that row; I still have to check it. On open, `abortInterruptedImports` should broadcast every stored failure. A test should write a failed import into a database, back it up, restore it, and check the same meeting id and reason come back.